Headers in this codebase live in one flat namespace and are included by bare name, so nothing shows which area a file belongs to. The grab-bag "global.h" also gets pulled in just for UTF-8 helpers. Includes should state where each header lives, and the UTF-8 text handling should have a clear home. Duplicated hand-rolled decoding should go away.

The map source currently includes its own header and about ten others by bare name, including "global.h". As far as I can tell, it only needs that header for text helpers. The sources are being sorted into area folders: stage for map and stage-file code, engine for graphics, logging and sprites, plus records, input, interface, shell, tools and tests. Each include therefore needs the path relative to the source root. I'm prefixing every include rather than adding more include directories, because with directories added a bare name could still resolve to the wrong file. The explicit prefix also documents the dependency direction.

For this file, the UTF-8 helpers move out of global.h into engine/texto_utf8.h, which replaces the global.h include. I still need to check the body for any other global.h symbol it relies on. The other stage, records and tools sources get the same treatment. The build should confirm that every path resolves. The shared decoder used by the current-text code and the character-stepping helper used by the platform text-input path need tests: an invalid or truncated sequence should make the decoder report a length of 0 so the caller falls back to the single raw byte, and multi-byte characters should advance by their full length.